The command-line tool can run, check and list workflows, but it cannot touch a workflow's transmission records. Looking at or fixing those records today means going through the desktop list view. I want a `records` subcommand that prints a workflow's record rows, optionally filtered by element ID. It should also set fields 6 and 4 plus the write tag of an element, toggle the write tag, and delete an element's records. Deletion needs explicit confirmation on the command line. Failures must show up in the exit status and on standard error, so scripts and schedulers can rely on them.

Right now `Main` builds a CLI11 app with `run`, `check` and `list` subcommands and parses the arguments. A parse error becomes `kWrongUsage` unless CLI11 reports success. It then constructs `Installation` with the optional home and a hard-coded `false` as the second argument, and dispatches on which subcommand was parsed. The record logic already exists in the textdb layer: `FillDBlist` gives the filtered rows, and `WriteChangesToDB`, `SwitchWriteTagInDB` and `DeleteElementInDB` return an `ActionResult` with `done` and a `message`. So the need is only a front end that reaches that logic. I would rather reuse these functions than rewrite the CSV handling in the CLI, because then the list view and the command line behave the same way.

Deletion is the awkward part. `DeleteElementInDB` asks `context.person.Ask` before it touches anything, and if that is refused it returns "Not confirmed. Nothing was deleted." The console operator probably turns that second constructor argument into the answer to such questions. A `--yes` flag passed through to `Installation`, in place of the constant `false`, should therefore be what lets a delete proceed. Without the flag the file must stay exactly as it was and the exit status must be a failure. I still need to confirm in the console operator that this argument means "answer yes".

The mode options go through CLI11 so it can report misuse as wrong usage. `--set`, `--toggle` and `--delete` exclude each other. `--set` needs `--field6`, `--field4` and `--tag`, and each of those needs `--set`. I decide which action was asked for with `count() > 0`, not with non-empty strings. `--field4 ""` is a legitimate value. An empty ID should also reach the textdb layer, which already answers it with "No element is chosen".

Before any action, `RecordsCommand` opens the installation. It resolves the workflow path with `WorkflowPath` and `AbsolutePath` against `context.home`, and reports a missing workflow file on stderr with a failure status. Listing has one subtlety: a missing database probably just yields no rows, and that looks like success. So after printing I check that the path from `DatabaseOf` is a plain file and return failure when it is not. For the three actions, any `ActionResult` that is not done has its message written to stderr. That covers a workflow whose list action is not enabled, and values the textdb layer refuses, such as a field containing a quote and a semicolon. The new subcommand needs to be dispatched before `check` and `list`. The headers for files, workflow_file, record_actions and transmission_list need to be included.

The tests should run against a workflow with `dbfile` and `listaction=dbelement` and a small CSV of 13-field records. The listing should print exactly `FormatRow` of each record, one per line. `--filter` should match case-insensitively and print one row. A deleted database should give status 1 and empty output. Toggling should flip INV-1's tag to 1 in place. `--delete` without `--yes` should fail and leave the file untouched, and with `--yes` should remove every INV-2 line. `--set` should write S4 and S6 into fields 4 and 6. Value-level refusals should give 1.

For wrong usage, the tests should pin status 2 for `--set` with only `--field6`, and for `--toggle` together with `--delete`. A workflow without the list action should give 1 with "not enabled" on stderr, and a missing workflow file should give 1.